When reminders are paused, the main window gives little sign of it. The top bar's menu button changes to "Resume reminders", but nothing says until when the pause lasts, or that it is because I'm presenting. The pause menu's entries also can't be picked from the keyboard by letter once the menu is open. While paused, the header should show the pause status on every page, and each pause menu entry should answer a mnemonic letter, so keyboard users can resume, pause for an hour or today, or start presenting quickly.

Today `MainView::refresh` only swaps the pause menu button's title between kResume and kPause, and `rebuildPauseMenu` adds each entry from `pauseEntries()` using its plain string as the action text. So the menu has no mnemonics, and the only sign of a pause is the button's wording. The store's view already has a `status()` text. The test expects it to read "Paused until" plus a short time, or "Presenting · reminders paused", so I can show that rather than format anything myself.

I'll add a secondary-coloured callout label, `m_pauseStatus`, to the top bar after the stretch and before the menu button. `refresh` shows it only while `paused()` and sets its text from `m_store.view.status()` then. The top bar sits above the scroll area, so the label appears on every page, not just Today. For mnemonics I keep the entries' plain strings as identities. `choosePauseEntry` and the separator check still compare against kResume and the others, and the button title stays plain. A small `menuTitle` maps each entry to its ampersanded form. Adding '&' inside the constants themselves would break those comparisons and put an ampersand on the button. The letters are R, h, t and p, and none of them clash among the entries. The fallback branch covers kPresenting. The header member needs declaring alongside the other widgets.

A test should open the pause menu and press H, checking that pauseUntil moves an hour ahead. It should then check that the "Paused until …" label is shown on both the Today and Settings pages. Pressing P should turn presenting on and show the presenting status, and pressing R should turn it off and hide that status again.